The source files no longer match the project's formatting style. In this file, the case labels inside the switch in LabelOf sit flush with the switch instead of being indented, and the one-line RoundRows body is spread over three lines. Bring the layout into line with the formatter's output so formatting checks pass and later diffs show only real edits.

In LabelOf the case labels start at the same column as the switch keyword. RoundRows has a short single-statement body that fits within the line limit, yet it is written across three lines. Neither affects behaviour. The cause is probably a formatter configuration that indents case labels and allows short functions on one line, with this file never having been run through it. Similar whitespace-only churn elsewhere in the project, such as re-wrapped long calls, realigned trailing comments and sorted includes, points to one formatting pass rather than hand edits. I'd rather re-run the formatter than hand-tune these spots, so the result is reproducible.

Nothing semantic changes. The label strings, the fallthrough return of an empty string, and the RoundRows arithmetic (rows * round / rounds minus rows * (round - 1) / rounds) stay exactly as they are. No new test is needed. The existing tests should still pass, and re-running the formatter should leave this file unchanged.